When the old text configuration given with -C is rejected, the program only reports that the file failed (for a missing file, roughly "missing.cfg!") and exits with the 0x40 bit. It gives no line and no reason. Nothing can be logged at that point because the log is not open yet, so the user is left guessing which of many lines is wrong. I want a single line on standard error naming the file, the line number, the offending line (shortened and printable) and a plain reason. Examples of reasons: an unknown keyword, too few fields, a number out of range, an unknown KILL area, or which identity values are missing.

Today `config::leseCFG` hands `Reader::run` the file and gets back only a result code: cannotOpen, unknownKeyword, missingFields, unknownKillArea or identityMissing. The caller sees nothing more, and the log cannot carry detail because it opens later. So the reader itself has to describe each rejection and pass it out. I plan an optional out-parameter, an `OldConfigRejection*` holding a line number and a text. Callers that pass null behave as they do now, and the error bit is still added for every nonzero code. A single `reject` helper in `Reader` fills it and returns the code, so every exit path goes through one place.

Line numbers need care. `readPiece` splits a line longer than `maxPiece` into several pieces, each treated as a line of its own, and it ends a line at CR, LF or CR LF. I make `readPiece` report whether a line end closed the piece, and I advance the counter only then. The rest of an over-long line then keeps its number, and a CR LF counts once. A stray CR inside a value still starts a new line, since the reader really treats it that way. The message should point to where the reader thinks it is.

Each rejection gets its own reason, worded through the text catalogue. I take that to be how other user-facing text is handled, so `formatText` with `txt::` entries probably lets these messages be translated.

- **Keywords.** An unknown keyword becomes "X is no keyword". When the keyword is longer than a field, `f.word` fails, so I take the text up to `f.pos()` as the word to show.
- **Word too long.** A word too long for its buffer names the keyword and `maxWord`.
- **Too few fields.** Too few fields names the keyword and its minimum.
- **Numbers.** Here I separate "no number at all" from "a number that does not fit". `Fields::number` sets a flag when `from_chars` reports out-of-range. `readFields` marks the parsed line when a number was read but falls outside the int range, or outside the seconds range whose milliseconds must fit an int. I pull those bounds into `lowest`/`highest` so the message quotes the same limits the check uses.
- **EMAIL.** An EMAIL line that fails reuses the too-few-fields wording.

KILL is the awkward case. Areas are resolved only after the whole file is read, in `attachKills`. So `PendingKill` has to carry the line number and the line text, and the later reject can then point back at the right line.

For identity, I list exactly which of NAME, IADRESSE and FADRESSE are empty, in that order. For a file that cannot be opened, the reason is `strerror(errno)` with line 0, so the text is just the reason. The same applies when `ferror` trips on a folder. errno there is probably whatever the failed read left, which seems good enough.

The shown text must be one printable line. A `shown` helper makes it valid UTF-8, turns control characters and DEL into blanks, and cuts at a UTF-8 boundary with "..." appended. The limit is 80 bytes for the line and 40 for a quoted word, so a 5000-character NAME line does not flood the terminal.

Tests should pin down the exact texts and line numbers for each case:

- CR LF and stray CR counting
- the over-long line and its remainder
- control characters shown as blanks
- the cut word with "..."
- TIMEOUT just above INT_MAX/1000
- a twenty-digit number
- the unknown KILL area on its own line
- both identity cases, the missing file, and a missing value for NAME

The startup caller also needs to print the message in one line on standard error, both with IN and as a bare conversion, and to keep the profile unchanged.